The package stream code juggles raw POSIX descriptors. It carries its own read and write loops, EINTR retries and manual closes, and these copies already exist elsewhere. Package streams should share one owned, portable file type, and the package code should live in its own namespace.

Today TXORFileStream keeps an int fd_ that starts at -1. Its implementation carries private PreadAll, PreadExactly, PwriteAll and WriteAll loops with EINTR retries and strerror text. TXORFileHandle takes ownership of a bare int and closes it in its destructor, and plat's file helpers keep yet another WriteAll and an FdCloser. I would rather make the member a plat::File that owns and closes itself than tidy each copy. Then ReadAt, Write and the error paths live in one place, and the stream only turns a short read into "file shrank while being read".

IsXORFileStream used a non-blocking open so that a FIFO could not stall it. OpenToRead has to keep refusing non-regular files, and a failed open must still simply return false. Wrapping everything in namespace content means callers probably need qualifying, which still needs a look. Tests should pin that a FIFO at the path returns false without hanging, that a truncated package reports the shrink, and that handles stay readable after the stream is gone.